The Paeth predictor is written out by hand in more than one place: in the PNG writer's row filter and in this portable unfilter kernel. The fast path is now going to read palette PNGs as well. So the decoder and the encoder should use one shared definition of the predictor, and they should not be able to drift apart.

Right now PaethBytes takes four packed bytes at a time and, for each lane, computes the three distances with std::abs. It then picks left, above or corner by the usual tie order: left if it is nearest or tied, then above, then corner. The writer's FilterRgbRow has its own copy of the same arithmetic under other names (pa, pb, pc). This kernel is also the reference that the wider kernels are tested against. If the two copies ever disagree on a tie rule, then files we write and files we read stop round-tripping, and a test suite built on this reference would not catch it. So I move the predictor into a small shared header, codec/paeth.h, as PaethPredictor(a, b, c), and both places call it.

Inside PaethBytes, the byte extraction and the repacking by shift stay the same. Only the per-lane choice moves into the shared helper. Once the arithmetic is gone from this file, the cstdlib include is no longer needed here. The helper has to keep exactly the current tie order and take ints from 0 to 255. The existing tests probably cover this already: the wider kernels checked against this one, plus the writer round-trip tests, which now expect palette files to read back through our own reader too.